Patient photos are read on their own path today. Replacing a photo opens the source with QFile, and LoadPhoto hands the path straight to QPixmap. Reading a picture therefore ignores whatever rules the app's other data-file reads follow, and a photo that fails to load gives no reason in the log. Photo reads should behave like the app's other data-file reads, and a failure should log why the picture could not be read.

Right now ReplacePatientPhoto opens the source with QFile and rejects directories through QFileInfo. It reads all the bytes, then checks the device error before it makes the folder and writes the copy. LoadPhoto never opens the file itself. It loops over the formats PNG, BMP, JPG, JPEG and GIF and calls pixmap.load(path, format), so a file that cannot be read looks the same as an undecodable image and nothing says why. The settings, IniFile, curve and result readers are moving to ReadDataFile with a DataFileKind. I'll use the same reader here with the Picture kind so photos go through that path too.

In ReplacePatientPhoto, one ok() check stands in for both the directory and open tests and the post-read error check, on the assumption that ReadDataFile handles those cases. That needs a look in the reader. The folder-creation failure then logs only the source, since there is no device error string left to print. LoadPhoto reads once, logs only when error is non-empty so a plain missing file stays quiet, and returns an empty pixmap when not ok(). Otherwise it tries loadFromData on the bytes in the same format order.

Tests should pin down a few things. A directory or unreadable source must make ReplacePatientPhoto return false. A missing photo must give a null pixmap with no warning. A valid PNG and a valid JPEG must both still decode from bytes.